This file still handles paths with its own std::filesystem calls. They find a folder entry whatever its case, and they follow a link to the real hive file. Other parts of the program now ask the shared platform path helpers these same questions. This file should get its answers from those helpers too. Then case-insensitive lookup and link resolution behave the same everywhere, and each path rule lives in one place.

Today EntryNamed first checks whether folder / name exists. If it does not, it walks the directory and compares each filename with EqualsNoCase. When neither step finds the entry, it returns an empty path. When SystemHiveOf is given something that is not a folder, it calls std::filesystem::canonical and falls back to the resolved string on error, so a renamed hive reached through a link still points at the real file. Neighbouring code now calls FileFactsOf and ResolvedPath from the platform os headers. The folders header probably also offers a case-blind entry lookup. I'm keeping the same fallbacks: EntryNamed becomes a call to EntryNamedNoCase(folder.string(), name) with an empty path when it finds nothing, and the non-folder branch returns ResolvedPath(resolved).value_or(resolved). That means including platform/os/folders.h next to file_facts.h.

I still need to check two behaviours. Does EntryNamedNoCase prefer an exact match the way the old exact-first check did? Does ResolvedPath follow links the way canonical does, rather than only absolutizing the path? Tests should pin a mixed-case "system32/CONFIG/system" found under a folder, a missing entry giving an empty path, a symlinked hive file resolving to its target, and a broken link falling back to the given path.